Large-file pieces in the archiver are deflated with zlib at level 6, each primed with the 32 KiB before it and ended with a sync flush. This is slow. We want to deflate with libdeflate at the same level. Each file's pieces must still join into one ordinary raw deflate stream that other readers accept. Compressed sizes should stay close to a single-pass level-6 result.

Today each worker holds a zlib stream made with deflateInit2 at level 6. For each piece the worker resets the stream, sets the piece's `dictionary` (the file's input just before it) with deflateSetDictionary, and deflates with Z_FINISH for the last piece or Z_SYNC_FLUSH otherwise. That way consecutive pieces concatenate into one stream. libdeflate only compresses whole buffers into complete streams. It has no preset dictionary and no sync flush. So I deflate each piece as a standalone stream. For a piece that isn't last, I clear the BFINAL bit of its final block and append an empty stored block, which lands it on a byte boundary. Finding that final block's header probably needs a walker over the produced blocks. An empty piece gets the fixed-code empty stream, and output room per piece grows by the join bytes.

The header comment has to describe this. kWindowSize stays, but `dictionary` is now unused, and I mark it so instead of removing the field, since callers may still fill it. Losing the priming costs a little ratio at 1 MiB boundaries. Tests should compare the result against libdeflate's own level-6 size within a percent. They should also cover empty, single-byte, boundary-straddling, random and all-zero inputs read back by zlib and other readers. Zeros matter because long runs stress the final-block rewriting.